Several test and benchmark sources have lines longer than the project's formatter column limit. They include long string literals, long call chains and long QCOMPARE/QVERIFY expressions. When the formatter runs, these files come out different, so a format check on the tree cannot come out clean. The wanted outcome is that these sources match what the formatter produces under the current style settings, and nothing else changes. Every literal, message text, SQL query and expected value in the tests must stay byte-for-byte the same, so the tests keep exercising the same behaviour.

The test file has several overlong lines. One is the header of the CSV built in rateCsv. Others are in odsPaddedCapImported: the namespace block, the row lambda riga, the content and styles XML, the fatturagen::zip call, the setCurrentText call on ComboRagioneSocialeCliente, and the COUNT(*) check for 'ROMA SERVIZI SRL' with CAP '00184'. The last two are in the error-message test: another setCurrentText call on ComboRagioneSocialeCliente, and the QVERIFY2 that checks that the text starts with "ATTENZIONE: si è verificato il seguente errore ". None of these lines is wrong in what it does. They are simply wider than the formatter allows, so running the formatter over the file rewrites them. The same problem shows up in the benchmark that writes rate.csv, in the ODS helper that builds content and styles, and in the e-invoice test that lists the discarded documents.

My plan is to reformat by hand in exactly the way the formatter would. I will not change the style configuration, and I will not restructure the tests. The wrap points should be the ones the formatter picks. The string after a return breaks before the next + operand. A long call breaks after its open parenthesis and puts the arguments on continuation lines. A member call on f.lista(...) breaks before the ->. A short QByteArray initializer moves onto its own line after the =. Where the tool would not agree with a manual wrap, as with the ns block, the formatter's version is the one to keep.

The main risk is in the string literals. Some must be split in the middle, for example "Ragione " / "Sociale", "DATA " / "INCASSO", the float cell before office:value, number:decimal-places, and "è una " / "fattura" in the other test. Each split only works if the two pieces stay adjacent literals with no operator between them. Then the compiler joins them into the same literal it had before. The space has to stay at the end of the first piece. If it is dropped or moved, the XML attributes or the expected error message change without any warning. Where a literal sits on the left of a + chain, such as the riga lambda or the ricevuta concatenations, the adjacent pieces still join before the +, so the QByteArray and QString results stay the same.

QStringLiteral arguments that span several adjacent literals are already used elsewhere in this file, in the count queries. So splitting the SQL strings or the QVERIFY2 prefix the same way is fine with the macro. I will also check that the formatter does not touch expected values such as "00184", "184", "35100" and "RIGA 2: CAP NON VALIDO.", and the XML that drives the padded-CAP detection through style N144 with min-integer-digits 5. In the benchmark, the .arg chain only moves to a shallower indent, and the SZ_BENCH_ROWS default of 100000 stays in the conditional.

No code outside these files needs to change, because no identifiers, signatures or behaviour are touched. Other sources in the tree may also exceed the limit. Those probably need the same treatment before a tree-wide format check can pass, and that still needs a look.

For verification, the existing tests are the right check, and no new test is needed. The ODS import test should still report the three CAP values and import exactly two clients. The CSV import error test should still record one message with the same prefix. The e-invoice test should compare against the same eight discarded entries. Running the formatter again over the edited files should leave them unchanged.